The game starts even when its texts table kp/strings_en.csv is missing or holds nothing usable. It then runs with blank or raw-key text. The start should instead stop with a clear "missing or damaged" reason, as it already does for a missing main menu. Episodes, unlocks and upgrades need the same treatment.

Today the LocalStrings constructor loads "kp/strings_en.csv" from a string literal written inside it. A missing file quietly leaves the table empty. Nothing outside can tell "the file was read and held texts" from "nothing came in". size() comes close, but it counts distinct keys in a map. It also reflects entries added by later loads or overwritten keys, so it is not a clear signal of whether the lines themselves yielded texts. I will count each line that readLine turns into an entry and expose that count as textsRead(). It stays zero when the file is absent, when it is not text, or when no line parses. I will also lift the path into a public kTablePath constant. The start-up check can then name the same file in its message, "The game's file kp/strings_en.csv is missing or damaged.", instead of repeating the literal.

The same path-constant pattern goes onto KpSetupTable, UpgradeList and the other data files, so each check can name its file. The start-up tests must pin down that the start fails with that reason in four cases: the texts gone, the episodes' sheet replaced by picture bytes, a folder where unlocks.csv should be, and upgrades.xml cut short. The shared game-test data folder then has to link all five needed files.